An administrator has no way to run pending database schema steps from a terminal without the window. This matters most for steps after which older program versions stop working with the database. Wanted is `wexo --schema-umstellen`: it first says what will change and asks before applying. With `--ja` it runs without asking, so scripts and ssh sessions can use it.

Right now main() takes the windowless path only when early.CheckSetUp is set. It builds a QCoreApplication, checks the arguments again, sets the application and organization names so the settings are found, calls WexoCheckSetUp, prints the report and returns its code. The schema change needs exactly the same setup: no screen, the same settings lookup, a report on stdout and an exit code. So I widen the condition to early.CheckSetUp || early.ChangeSchema and pick which function runs inside the block. The other choice is a second copy of this block, and I would rather not duplicate the setup code.

Apart from this, the command line struct needs ChangeSchema and Confirmed, the parser needs to recognise schema-umstellen and ja, and WexoChangeSchema needs a declaration. WexoChangeSchema does its own asking on the terminal and falls back to changing nothing when there is no terminal and no --ja. Tests should cover three cases: --pruefen still reaches WexoCheckSetUp; --schema-umstellen with and without --ja passes Confirmed through correctly; and the exit code is whatever the function returns.